Captured frames do not match what the demo shows at the same time. What a frame draws depends on the frames before it, such as random draws, music triggers and what the scenes keep. A capture should show what a 60 fps display shows at that moment. There should also still be a way to draw only the run's own frames, faster.

The capture tool parses options in parse_capture_options into a CaptureOptions struct, and its usage text explains --native, --renderer and the SDL offscreen setup. Nothing in it addresses the fact that the demo is stateful. Random draws, music triggers and what the scenes keep all advance frame by frame, so drawing a --from/--to/--fps run or a list of --frames in isolation probably gives pictures the real demo never shows. My plan is to make the default faithful: first run through, without pixels, every frame a 60 fps display shows before the capture. A --from/--to/--fps run then continues from there at its own rate, and each --frames and --every frame is the 60 fps run's frame at its time. The old behaviour stays available as an opt-in flag, --alone, because it is cheaper and still useful.

Here that means one new branch setting o.alone, two usage lines for it, and a paragraph explaining the semantics. The field on CaptureOptions and the actual replay loop live elsewhere and still need writing. Tests should pin that --alone parses and sets the field. They should also pin that a default capture of a late frame matches the same frame taken from a full 60 fps run.